In the free-task edition, several menu items do nothing or are incomplete. "Точки" (Shift+F4) exists but does not open anything for setting points A and B. "Размер поля" (Shift+F5) has no hint text and no way to choose the field size. There is no way to save or load algorithms as text files. A run can also start without a valid starting point. We want a working points panel, a field-size choice from 12 to 15 cells per side, algorithm file save and open, and a check before a run that reports a bad start point to the pupil.

Today BuildMainMenuItems creates NMainPoints and NMainHelp, but neither is hooked to anything. NMainHelp even passes an empty hint string. The edition never builds components of its own. It also does not override the form-click or run-start hooks, so a click on the form does nothing special, and a run begins without any check. AddStageRows already turns these items on and off by stage, so the enabling logic exists. What is missing is the behaviour behind the items.

I keep a pointer to the form in form_ and set it in both BuildMainMenuItems and BuildComponents, because the click handlers need the form later. NMainPoints' triggered signal goes to NMainPointsClick. The lambda uses the form as the context object, so the connection ends when the form is destroyed. NMainHelp gets the hint about choosing 12 to 15 cells per side, and BuildSizeMenu hangs the size choices under it. BuildComponents builds the PointsPanel inside form.ClientArea() and creates the file dialogs (SaveDialog1, OpenDialogAlg). I put these in the edition and not in the shared form because they belong only to the free task. FormClick hides the panel if it is showing, which lets the pupil dismiss it by clicking elsewhere. The panel reports clicks on its own surface through OnSurfaceClick, so those clicks can be told apart from clicks elsewhere. RunMayStart asks StartPointProblem about the model and returns true when there is no problem. Otherwise it shows MessageDlgError and refuses the run.

The tests should check that each dialog's object name, title, filter, default suffix "txt", accept mode and options match the design. A cancelled save must write nothing, and the offered name should be NoName.txt. Loading through N11Click should fill the list. Other tests should cover a bad start point blocking the run with an error message, and a form click hiding the panel.